Level files cannot say how textures sit on walls and floors. Every wall starts its image at the same place, with no per-side offset and no way to pin an upper or lower step to the ceiling. The level has no scale for wall or flat textures, and textures are assumed to be 64 by 64. Authors want per-side offsets and unpegging plus level-wide texel scales and room-aligned walls. These should be read from and written to the level file and used when the level is built.

Today buildWall chooses a side's textures through sideOf and fills in contrast, but it carries nothing about placement. buildTextures takes raw PackedPixel pointers and wraps each one in a fixed 64×64 Texture, so a texture of any other size cannot reach the renderer. I am making three changes. Wall gets offsetX, offsetY, lowerUnpegged and upperUnpegged, copied from the SideDescription when one exists and left at their defaults otherwise. buildLevelFrom and buildTextures take whole Texture images, so each texture keeps its own size; plan.columnOrder still applies transposeTexture. Finally, buildLevelFrom stores the level's texelsPerUnit, flatTexelsPerUnit and roomAlignedWalls in a global levelAlignment, next to skyTexture.

I keep alignment as one level-wide record and do not copy it into every wall, because the renderer needs it for flats as well. Callers of buildLevelFrom, and the built-in level loader, probably still pass pixel pointers and need updating. The renderer must also be changed to use the new fields. Tests should check that a side's offsets and unpegged flags reach the right Wall and that an edge without a side keeps zeros. They should also check that levelAlignment matches the description, including its defaults of 16 and 32. The file reader and writer should round-trip these values, and a scale outside 1 to 1024 should be rejected.